The sheet-agreement test compares lengths, counts, weights, joints and graded texts across the outputs, but it never checks that the tag layouts label a bar's end joints the way the bar list does. A tag layout can mislabel them, for example on a bar that sits far along a tag, and no test notices. The test should catch that on every seeded list and prove such bars actually come up.

Today the test generates seeded lists and checks that the sheets agree on lengths, counts and weights by grade and diameter, on joints by kind and size, and on graded bar texts. It also counts named situations in `seen` and requires each one, such as "reverse coupler" or "tags merged", to come up at least once. Nothing compares the end-joint labels printed on the tags against the bar list. A bar placed away from the start of its tag, the "far bar" case, is probably where a layout can swap or drop the end labels.

I'll add that comparison for every tag layout, in the same loop. Any mismatch will report the seed like the other checks do. I'll also record a "far bar on a tag" situation and add it to the required list, so a generator that never produces such a bar fails instead of passing without testing anything. The header comment needs to mention the new agreement too.